Callers that open or make a directory entry cannot tell whether that open created it or found it already there. Directory-making and staged-copy code needs this, so it can undo only what it made and avoid touching entries it did not create.

Today OpenAt takes a root handle, a name, an OpenRequest and an output handle. It returns 0 or a Windows error and drops the IO_STATUS_BLOCK. With FILE_OPEN_IF, the disposition that OpenLevel and MakeDirectoriesByName use, a success can mean either "opened" or "created". Only io.Information says which, and it is thrown away. So I add an optional `bool* created` that defaults to nullptr in the declaration. Existing callers then compile unchanged, and only the directory-making paths pass it on. Putting it in the return code instead would break every caller's `err != 0` check.

The edge cases are failure paths. I reset `*created` to false at the very top, before the name-length check and before any NtCreateFile failure, so callers never read a stale value. On success it is true only when io.Information equals FILE_CREATED; FILE_OPENED and other values give false. A test should open an existing directory with FILE_OPEN_IF and get false, open a new name and get true, and get false on an error return.